When a mail client sends through the SMTP proxy and the session needs authentication, nobody is asked which outgoing server to use. The tray application should put the question "Orvanta - 메일보내기" to the user: pick one of the account table's servers, optionally "always", or cancel. If the program ends while the question is open, the waiting session must not hang.

The Qt front end header declares the FrontEnd overrides, but the interface now requires a way to choose an SMTP server. Unlike the other calls, this one comes on the SMTP proxy's thread and blocks that session until answered. The dialog has to run on the window's thread. So the proxy thread posts a queued call to qApp and waits on a condition variable. I keep each question as a shared PendingChoice holding "answered" and the choice, so the queued lambda and the waiting thread share its lifetime. I need a mutex and a condition variable for this, plus a list of open questions.

The hard case is shutdown. Once QApplication::exec returns, the queued dialogs may never run. RunMessageLoop therefore sets m_loopEnded under the lock, marks every pending question answered with no choice, which means cancel, and notifies all waiters. After that, new questions get nullopt at once. If a dialog finishes after the loop ends, AnswerChoice sees answered already set and ignores the late answer. I also need the headless and test front ends to implement the override. A test should check two things: a cancelled or ended loop yields nullopt, and a pick returns its index and "always" flag.